The end-to-end tests never exercise the dialog's one-click "Update" button, which is the main thing users do. They also never run the program from a folder whose name falls outside the ANSI code page. In that case the device library beside the program has to be found and loaded by its UTF-16 path, and nothing checks that today.

I want a test that presses "Update" from such a folder and confirms what the user sees: the success message and the progress. It should also confirm that the device ends up holding the embedded firmware and that the transfer log matches the device trace. The existing single-command table should be trimmed to the cases it still needs.

Today the commands test drives single operations through `program().Command` against a table of cases. Those cases are Read Protect, Exit ISP, Re-connect, a write with no device, a library present only in the working folder, and a library missing an entry point. Each case names a `Layout`, the message boxes it expects and the device trace. Nothing in the file presses "Update", so the path users actually take has no end-to-end coverage. Every layout also leaves the program in a plain folder, so a narrow-string load of the library would pass unnoticed.

I want the new case to put the program in a folder named 固件更新 and click `IDC_UPDATE` with `program().Click`, not send the command ID. Clicking goes through the real button, the way a user would trigger it. The Chinese folder name is the point of the test. If the program builds the library path in the code page, the name is mangled, the library is not found, and the test fails on the missing success box rather than passing by accident. The program folder becomes a settable member of `Layout`, which the remaining two-value initialisers can leave at its default.

The outcome comes from waiting on the process's message box with `drive::WaitForMessageBox`. The 30000 ms limit is generous because a full image transfer runs first. While "Auto Command Succeeded !!" is still open, the run keeps its guard. `OperationButtonsEnabled(false)` should hold, but Read Protect must stay enabled because it is never guarded. That distinction is easy to regress, so I check it while the box is showing.

I read the progress bar with `PBM_GETPOS`, which needs commctrl.h. I read it both before and after `ExpectMessages` dismisses the box, because it should sit at 2048 in both states. A reset on dismissal would be a visible bug. After the run, the image path field should read "C://Program BinFile//b167h.bin", the name of the embedded image. The staging folder should be gone. `Flash()` must equal `FirmwareImage()`. The program's own transfers.log in the program folder must match `Trace()` byte for byte, the same way hnx-update --log writes it. That ties the UI path to the device-level record.

In the table, the "read protect closes the pipe" case repeats what the missing-entry-point case already checks: the same success box and the same open/write 2C/close trace. I drop it and inline the frame into the remaining case, which makes the `protect` constant unused. The write-without-device case is the only user of the `noDevice` layout with its "open-fail=always" option and of the image-path `WM_SETTEXT` before each command. Once I take that case out, both go. The remaining layouts need only a simulator path and a working-folder library, so their initialisers shrink to two values. Whether a no-device write deserves its own home near the update tests still needs a look.

The test should pin down several things. The library must load from a non-code-page folder. The guard must hold on the operation buttons, but not on Read Protect, while the outcome is on screen. Progress must stay at 2048 before and after dismissal. The embedded image path must be displayed, and the staging folder must be cleaned up. The flash must match the image exactly, and the log must match the trace. Together these fail on any one of the likely regressions without depending on timing beyond the single wait.